Duplicate /ID detection for Note structure elements costs too much on hostile documents. Today every Note's identifier is copied into an owned string, and every lookup compares the full contents. When many Notes point at one large /ID string, memory and work grow with the string's size times the number of Notes. The findings must stay exactly as they are: the first owner is reported once, then every later Note that shares the ID. The cost should be bounded by what the document actually holds. The header's comments also need to name the error kind the walk now reports when it hits its kid-visit limit.

Right now `record_note_identifier` builds a `std::string` from each /ID and looks it up in `note_id_owners`, a `std::map<std::string, std::optional<PdfObjectId>>`. Shared identifiers are tracked in a `std::set<std::string>`. Suppose thousands of Notes reference one indirect string of megabytes. Each Note then pays a full copy plus O(log n) full-length comparisons, and the owned keys keep every distinct copy alive. Hashing would not fix this either, because an `unordered_map` still reads the whole content on every lookup.

My plan is to key `note_id_owners` by `std::string_view` into the loaded document, so nothing is copied. Each entry stores a small `NoteIdOwner` holding the first string's data pointer and the owning object id. I add a second map, `note_id_strings`, keyed by the (data pointer, size) pair. A string object met again then hits this map and skips the content comparison entirely. Content is compared only the first time each distinct string object appears. I use the pair, not the pointer alone, so two views that start at the same byte but differ in length never collide. `duplicate_note_ids` becomes a set of first-string pointers. Every string object with the same content maps to the same owner, so the first owner is still reported only once.

The delicate case is a new string object whose content is already known. There the emplace into `note_id_owners` fails. I must still cache the existing owner under the new identity and fall through to the duplicate report. I also give `NoteIdOwner` a defaulted `operator==` so summaries can still be compared. The views are only valid while the document lives, so these maps must be read only during the walk. The header comments change `TooManyObjects` to `BoundExceeded`; I still need to check that the walk really raises that kind.

Tests should cover several cases:
- many Notes sharing one indirect /ID string, checking both the findings and their order;
- distinct string objects with equal content, which must still be reported;
- different content, which must not be reported.